The eye-position test's table of known misses fits the old facial-feature model, not the current one. Some faces it lists are now placed well, others now miss, and many bounds are wrong. The table needs updating so the test passes without hiding real regressions.

Today kKnownMisses lists faces by photo and centre, each with a bound given as a share of the teacher's eye distance. EyeBound probably uses that bound for a listed face instead of the default tolerance. The listed faces and bounds were set for the previous model. With the new model the errors sit elsewhere. The two group-b faces at 375,55 and 304,91 no longer need an entry. New entries are needed for group-b at 145,80 and 248,112 and for group5 at 244,393. Several bounds drop a lot: group5 743,297 goes from 1.6 to 0.19, and group-a 599,314 from 0.9 to 0.39. A few rise slightly, such as group-a 411,304 from 0.09 to 0.17.

I would rather fix each entry than raise the global tolerance or leave the old generous bounds. Loose bounds would let a later model quietly get worse on faces it now handles. Each bound should sit just above the new model's error. I still need to check how closely EyeBound matches a centre to an entry. Detector misses in the rotation test are a separate issue and are tracked on their own.